Each enemy test fixture registers the game's enemy kinds on its own and keeps a hand-written tear-down list of kind names to reset. These lists already differ between fixtures, so kinds can leak from one test into the next. Registration and cleanup should come from one shared place, so that no fixture has to repeat the list and none can miss a kind.

Right now WalkerTest calls game::EnemyKinds::registerKinds() in SetUp and installs an orbit movement builder. Its TearDown clears the movement builders, then loops over six kind names and registers each with nullptr. PuffTest and CreatureTest repeat that six-name list. HidingLayerTest and ProjectileTest clear only "Projectile". The lists have drifted apart, and the cleanup depends on each fixture knowing every kind that registerKinds touched.

I am moving the enemy tests onto a shared registerEnemyKinds() helper in the enemy test support. It registers each kind through game::GameObjectKinds::kind(name). The base EnemyLevelTest tear-down then calls game::GameObjectKinds::unregisterKinds() for everything. The other fixtures use that same call in place of their own name lists. With that in place, WalkerTest only needs to call the helper in SetUp and can drop its whole TearDown, including the setMovementBuilders(nullptr, nullptr) reset and the EnemyKinds include.

One thing I still need to check is that unregisterKinds also clears movement builders, because WalkerTest sets an orbit builder that the base tear-down has to take back. A good test is to run the walker tests followed by an unrelated test, and confirm that no enemy kind and no movement builder carries over.